When adding encrypted files with no password supplied, the library only asks the caller for one if a window handle was passed. Callers that use only the callback never get the prompt, so nothing is added. The password request should reach every caller through the callback. Also, the bad-count parameter error should say "file names" rather than "specifications".

Right now ReadCommon sets Request::attended from whether WindowHandle is non-zero. RunAdd then calls reporter.AskPassword only when attended is true. A caller with a callback but no window handle never sees the request, and adding with encryption stops with kLibErrPassword. The window handle says nothing about whether the caller can answer a callback, so it is the wrong gate. I'll stop deriving attended in ReadCommon and have RunAdd always go through AskPassword when the password is empty. When that fails, it reports "no password given, nothing added" and discards the archive. I'll also drop the Cancelled() guard there, so the message is always emitted. Any other readers of attended probably need the same treatment, and the field itself may become dead, so that still needs a look.

While in ReadParams, I'm rewording the SpecCount error to "no file names for a count of N", which is plainer for users. Tests, with the harness's attended option off, should check three things. First, the password callback still fires. Second, declining it yields kLibErrPassword with that text. Third, a negative SpecCount reports the new wording.